Every value line in a registry export goes through the full value reader today, even the common plain ones such as a quoted name with a simple string, a dword, or one line of hex. That makes reading large exports slower than it needs to be. Those plain lines should be decoded quickly, and the results must be exactly what the full reader produces.

Right now ValueReader decodes each value line in full, including continuation lines. There is already a quick check, PlainValueLineEnd, that measures plain lines, but no quick path that actually fills a RegValue. I'll add a decoder for the narrow plain forms only: an '@' or quoted name whose only escapes are \\ and \", then '=' and either a quoted string, a dword, or hex on one line, all in ASCII, with nothing after the data. Anything else returns npos and goes to the full reader. I'm keeping it narrow instead of extending ParseString, so that agreement with the full reader is easy to reason about. When the decoder declines a line, the value may already be partly overwritten, so callers have to fall back and decode it again. Since the decoder doesn't count lines, LineReader needs a SkipTo for readers that don't report line numbers.

Tests should check that every line the decoder takes decodes identically in the full reader: same end position, name, type and data, even when the value held something else before. That covers the empty name, escaped quotes, and a missing final newline. They should also check that the decoder leaves behind carriage returns, non-ASCII bytes, other escapes, blanks, typed hex, single-digit hex bytes and continued lines. A fuzzer should compare the two decoders at every line start.